Every word the program tells through the desktop notification service opens a fresh notification that never goes away on its own, so these messages pile up on screen. A new word should replace the previous one and disappear by itself after a while.

Today `tell` sends a blocking Notify with replaces id 0 and an empty hints map, bounded by half of `kAnswerMs`. From the test's expectations, the timeout argument is probably -1, which leaves the expiry to the server. Each call therefore creates a new notification with the default lifetime, and nothing ever replaces an old one. Warnings already avoid piling up by keeping ids in `m_ids`, but a word is not tied to a run, so that map does not fit. A single remembered id, `m_toldId`, does. I fill it from the reply's first argument, and only when the reply really is a reply with arguments. I pass it as the replaces id on the next call. I keep the blocking call, because words are said as the program ends.

In the built call I change the hints to normal urgency and set the expire timeout to a new `kToldMs` of 15 s. The watcher that clears `m_runs` and `m_ids` on an owner change must also reset `m_toldId`, since a new service won't know the old id. The test should tell twice and check that the second Notify neither carries replaces id 0 nor ends with -1.